On Linux the printer program does not settle its character encoding when it starts. It reads the system code page only when the window's form is built, and by then the GUI toolkit has started and may have changed the locale. Text sent to the printer can then be encoded with a different code page than the one the user started with. The code page should be fixed once, at start-up, and used everywhere. Qt's own dialogs and buttons should also appear in the user's language when translations exist. A closed stderr must never be reused for the printer port.

Today `InitInstance` builds the dialog from `OpeningFormState(givenPort)`. That function calls `SystemAnsiCodePage()` itself, after the `QApplication` already exists. Qt probably sets the process locale when it starts, so the code page I read there may not be the one the user launched with. I also suspect that sending text to the printer encodes with the system code page at that moment, not with one decided once.

I want the code page read before the toolkit starts and then passed down. `CTervanApp` reads it in its constructor and keeps it in `m_codePage`. `OpeningFormState` receives it as a parameter instead of looking it up. The settings sender gets the code page from its caller, and `Conversation` holds it and passes it to `ToAnsi`. A global would hide the ordering problem, and re-reading the locale later is the bug itself. The Win32 entry point has no such toolkit issue, so it can simply pass `SystemAnsiCodePage()`. The form tests and the Win32 dialog test need updating to pass an explicit `AnsiCodePage{"CP936"}` or the system code page.

I'm putting start-up into one function with a strict order. `EnsureStandardDescriptors()` runs first, so that if stderr was closed, a later port open cannot take descriptor 2. Next comes the app object, then the `QApplication`. The Qt translator lives in that function's scope, so it outlives `InitInstance`'s event loop. If `qtbase` translations are missing, nothing is installed and the English texts remain. A test should pin down that `OpeningFormState` uses exactly the code page it is given and still selects USB or the given path as before.